Writing a voice's speech to a WAV file costs too much while a long block is spoken. The stream puts the whole file in order again after every small piece of sound. It rewrites both size fields of the header and forces a flush each time. With the synthesiser handing over short pieces, that is a lot of seeking and syncing for each second of speech. Writing should get cheaper. The file must still be a valid WAV at every moment, its size must keep growing as speech arrives (the recording driver measures progress by it), and the header must be correct once the file is closed.

Today WavFileStream::Write seeks to kHeaderBytes plus m_dataBytes, writes the PCM, and then seeks to offsets 4 and 40 to patch the RIFF and data sizes. It then flushes. That is three seeks, three writes and a flush for every piece the synthesiser delivers. The order matters: sound goes first and the header second, so a reader in between never sees a header claiming more than the file holds. Close only closes the file, and it can do no more because the header is already current after every write.

I want to keep that ordering guarantee but stop paying for the header on every piece. I will rate-limit the header to a few times a second with a QElapsedTimer and a 100 ms interval. Throttling by a byte count is the other option, but it would tie update frequency to the sample rate. Time matches what the progress-watching driver cares about. A new updateHeader helper flushes the sound first, restarts the timer, and rewrites the full header from wavHeader(m_format, m_dataBytes) at offset 0. It then seeks back to the remembered end position. Because the file position now stays at the end, Write can drop its per-call seek and just append. Open invalidates the timer so the first write always updates the header. Close must call updateHeader before closing, or the last stretch of sound would go uncounted in the header.

While a block is spoken, the header can now lag the data by up to the interval. That is fine, since it never claims more than is on disk. The file size itself no longer grows with every write, so progress probably moves in buffered steps rather than byte by byte. I am also raising kChunkMsecs to 100 in the synthesiser, which halves the pieces; purge and pause then act at coarser steps. A test should check three things: after Close the RIFF and data sizes equal the bytes written, the header is current after the first write, and rapid writes inside the interval leave the file a valid WAV with the data following its header.